The settings check lets a level pass when its script's solved build puts in an element that the day's settings file does not allow. Such a level cannot actually be finished in the game. The check should report each such element as an error against the settings file.

Today checkSettings takes the settings file path, the world, and the script's `places` list, which is null when there is no script. It looks only at those placements and never at what the solved section builds. I'll add an optional pointer to the solved elements as a trailing parameter, defaulting to nullptr, so existing callers keep working. I'll also add a helper, solvedElements, that walks a Level's solved entries and returns each element once. A stamp that both places Metal and empties a cell should yield only Metal. The empty cell is not an element the file needs to allow.

The script-checking caller probably needs to compute this list and pass it in. That still needs a look. Tests should pin several things. solvedElements keeps first-seen order and holds no duplicates ("Metal" and then "Water"). Emptying is ignored. A disallowed element gives exactly the message "Day1.plist: the solved build uses Metal, the file does not allow it". Calls that pass no list behave as before.